Knob readouts decide whether to show decibels by matching the slider's name against a hard-coded list ("input", "ceiling", "drive", "master"). The decision should come from each knob's parameter definition instead. Renaming a slider or adding a dB knob must not silently break its readout.

Today formatValue lowercases the slider's name and compares it to four literal strings to pick decibel formatting before handing the value to ValueReadout::format. That couples the readout to component names rather than to the parameter each knob actually controls. The parameter table already records a unit per row. So I want the GUI header to hold, for each of the eight knobs, the slider pointer paired with its Parameters::Unit. The constructor fills this pairing in the same loop that creates the SliderAttachments, looking the unit up with Parameters::indexOf on the knob's parameter ID.

formatValue then finds the entry whose slider pointer matches and shows dB only when the unit is decibels. A slider not in the array falls back to the non-dB format. Matching by pointer rather than by name keeps renames harmless. The header needs the ParameterTable and utility includes, and the source file needs algorithm for find_if. A test should check that every dB-unit knob formats with decibels and the others do not.